Test runs that simulate many days all get today's real date, so every simulated day's runs carry the same date. Tests need to set the clock the program sees to a chosen moment per run. Without that, multi-day behaviour cannot be exercised or checked.

This is a test shim that is loaded alongside the program. It already fakes file-system behaviour: it reports the writes made to a file as it ends, and with KIV_NO_LINKS=1 every hard link fails with EPERM. It does nothing to the clock, so the program always reads the real time. The program gets its clock only through time(). So I can define an extern "C" time() in the shim that reads KIV_TODAY as seconds since 1970 and returns that value, which makes it the program's time(). I'd rather do this than add a clock seam in the program itself.

I read the variable once into a static. If it is unset or zero, I fall back to clock_gettime with CLOCK_REALTIME, since calling the real time() from inside my own would just call this one again. I fill *out only when the pointer is non-null. Whether anything else in the program reads the clock another way still needs a look. A test should set KIV_TODAY to two different days and check that each run's output carries its own date.